Refining silence edges is slow on long recordings. Every level is computed one sample and one channel at a time on a single thread, and a host has no way to ask for more. I want the refinement to use the machine: vector lanes and, when the host asks, several threads, with 0 meaning one per processor. The results must not drift. The same samples must give the same edges and report to the bit whatever the file's channel count, sample format or container, and however many threads run. Users compare runs and will not accept that the numbers depend on the machine.

Today the refinement opens the file with libsndfile in a `BlockReader`. It keeps a high-pass and a low-pass `Biquad` per channel and returns band-limited mean squares over a fixed block grid from frame 0. Stops are looked for on a backward pass and starts on a forward one. The filters warm up on rate/50 frames read either side of a run, and those frames are dropped. Its own comment says a level "hardly depends" on which stretch was read. That is fine for one thread reading in one fixed order. It is not enough once work is split, because "hardly" is not "exactly", and I want parallel results that equal the serial ones to the bit.

The speed-up goes into a separate band-level component that fills lanes however suits the file. A stereo file puts its two channels side by side. A mono file, or a stereo file when that fits better, puts two stretches of the same signal side by side. An odd channel gets doubled to fill a lane pair, and 16-bit samples are scaled directly instead of going through the library's float conversion. Each lane must do the same scalar operations in the same order, so the results match the scalar path exactly. For threading, the obvious move is to cut the file into equal chunks. I reject that because a silence's search could straddle a cut, and the filter state would differ at the seam. Instead threads take runs of silences. A thread may start only at a silence that no earlier edge can reach. When silences lie too close together there is no such point and one thread does everything. Each thread reads the file for itself. The report's quiet level, sound level, threshold and moved count have to combine across threads exactly as the serial pass would produce them.

I also extend the public signature with a trailing `threads` argument that defaults to 1, so existing hosts keep their behaviour and only callers that ask get parallelism. The header comment needs to say what 0 and 1 mean and what guarantee threads give.

The first test pins the layout independence. I quantise the talk signal to whole 16-bit steps under half scale, so 16-bit, float, 24-bit WAV and 16-bit AIFF all hold identical values. I then write it as mono, as stereo in both channels, as stereo with only the right channel, and as three channels with the sound first or last. The untouched channels are silent, which checks that the loudest channel decides. The marks imitate the model: starts 40 ms late, ends 4 ms into the sound, and one start pulled 70 ms back inside the preceding sound. The first layout sets the reference and must move more edges than there are marks and report a positive quiet level. Every later layout must match it exactly.

The second test builds a long stereo file from eight copies of the talk at gains 0.25 up in steps of 0.1, so every thread's measures differ and count towards the report. Where a copy's leading pause meets the previous copy's trailing pause, I merge the two into one pause. I use three mark sets. "Apart" has one mark per pause. "Pieces" splits each pause in two, so the second piece's start is held back by the first piece's end. "Close" has 0.2 s marks every 0.3 s, leaving no point where a thread may take over.

For each set the serial run must move something. Then runs with 2, 3 and 0 threads must match it in marks and in every report field. A small helper compares both exactly, with `EXPECT_EQ` on floating values rather than a tolerance, since to the bit is the whole point.